Backup on launch misbehaves in three ways. If the launcher closes, or Windows ends the session, while a late backup is still waiting, the backup is dropped. Its countdown has already been reset, so the backup is skipped for a full interval. An archive backup packs straight into the backup folder, so a run that stops halfway leaves partial files beside the real archives. A backup folder that Shift-JIS cannot represent can be entered and then saved in a form that cannot be read back. A dropped backup should stay due. Partial output should be cleaned up at the next start. An unstorable folder should be refused while the user can still fix it.

A launch counts down the backup. When the backup falls due, the launch writes the interval back as Next, here 3, and with LateBU=1 the backup waits in a worker before it runs. The existing closing test confirms the pending backup is dropped and the launcher does not hang. It then expects Next to be 3, "saved at the launch". So a backup that never happened counts as done, and the user waits another full interval for it. I want the close to put Next back to its value from before the launch, 1 in that test. The next launch then makes the backup.

One alternative is to postpone writing the countdown until the worker finishes. But the countdown is saved and reloaded around the launch, and the schedule tests expect Next to read 3 straight after CountDownBackup. So I keep the early write. Ending the workers then restores the old value for each backup it drops. The close is not the only way out. When the session ends, the process can stop without a normal close. For that case I send WM_ENDSESSION to the application window, found as the GW_OWNER of the main form, which is why the test needs the launcher's main form header. The restore has to be quiet in two cases. A section deleted while its worker waited must not be recreated. A run whose workers all finished must leave the file byte-for-byte unchanged.

For archive backups, the external archiver is currently told to write "BACK\981231235959" directly. The archiver's own temporary file, such as a half-written lzh1A.tmp, therefore sits among the finished archives if the run stops. The archive should be packed in a staging folder inside the backup folder instead. The folder's name carries the process id and a sequence number, and the result moves out once done. After a successful run the backup folder holds nothing from the attempt, so the existing archiver test should now expect the staging path in the command line and an empty BACK listing, since no unlha stub writes a real file.

Cleanup of leftovers from a stopped run belongs at start-up. It runs beside the start so a slow network folder does not delay the window. The test therefore waits until only the older archive remains rather than asserting at once. It uses an owner id of 999999 so the folder is treated as abandoned. Ordinary files like older.lzh must survive. Only names of the staging form are taken, and the name parser is probably best pinned by its own tests.

The folder and the interval are stored as Shift-JIS. The backup dialog's OK will check them, but its Cancel keeps whatever was typed. The registration dialog's OK then reaches the save with text it cannot narrow. That OK has to refuse with the same message, naming the folder with '?' for each unrepresentable character, and stay open. The test types "D:\バック" plus a Thai character, so the expected text reads 「D:\バック?」. Nothing may be half-applied. The button's record, the entry table and the saved backup file all have to match their state before the attempt, even though the name field was also edited.

The tests should pin four things. After a close, Next must be 1 and no backup made. After WM_ENDSESSION, Next must be 1. The start-up cleanup test must leave only older.lzh behind. The registration refusal must show the exact message, keep the dialog modal, and leave the record, table and file unchanged.